When an active speech language's folder disappears while the app is running, the settings show its friendly name. Today that name is translated into the interface language: "Français" in French, "Francés" in Spanish. The wanted behaviour is that the name always stays the catalogue's own name, "French - (v1.0)", in every interface language, so it matches what the catalogue lists.

The service test `AnActiveLanguageFoundGoneWhenItIsLoadedIsClearedSavedAndShown` currently expects `getVoiceLanguageFriendlyName("SRSModel-fr-1.0")` to follow the current locale. It expects "French - (v1.0)" under en_US, "Français - (v1.0)" under fr_FR and "Francés - (v1.0)" under es_ES. The behaviour is changing so that the language keeps the catalogue's name whatever the interface language is. The expectations therefore become "French - (v1.0)" for all three locales, and the comment above the test has to say that instead of saying the message follows the interface's language.

I keep the loop over the three locales rather than collapsing it to one check. Switching `AppTranslations::setCurrentLocale` and still getting the same string is exactly what pins the new rule down, and it would catch a translation creeping back in. The version suffix " - (v1.0)" stays the same in every row. The service code that builds the friendly name probably also needs to stop localising the language name; that needs a look.